Closing the main window while one of its commands is still running can destroy the form underneath that command. This happens, for example, when a shortcut's dialog is busy with a search and pumping messages, or when another program closes all of our windows at once. The close should instead end any open dialog as its Cancel would, then finish once the command returns, through the form's normal close path so nothing is lost. Separately, some controls need to show file names that the ANSI code page cannot represent.

Today a form's commands run straight from the message loop. IsShortCut calls actions_.RunShortCut, and nothing records that a handler is on the stack. If that handler opens a modal form, the modal loop pumps messages, and a WM_CLOSE for the owning form can arrive and be acted on at once, destroying the window under the handler. The hidden owner window in TApplication makes this worse. It uses DefWindowProcA, so a close request sent to it destroys it, and the main form goes with it without any of its own close handling.

I'll count running handlers with a small RAII guard, TRunning, which RunHandler wraps around the handler. IsShortCut goes through it. Closing moves into CloseRequested, which the form's WM_CLOSE handling needs to route to. When nothing is running, it calls FormClose and destroys the window as before. When a handler is running, it sets closeWaiting_ and gives every owned form that is Modal() a result of mrCancel, so its loop ends the way Cancel would. The guard's destructor reposts WM_CLOSE when the count reaches zero rather than closing directly, because the handler's callers are still on the stack. The alternative of refusing the close outright would leave an external shutdown hanging.

The owner window becomes a TWindow subclass so it can catch WM_CLOSE and call CloseMainForm. That method posts WM_CLOSE to the main form and does nothing if there is none, which is why the form gains IsMainForm. While touching the loop, I'm wrapping shortcuts in Guarded, so that an exception is shown and still counts as having consumed the key. I'm also splitting control creation into CreateChild so that AddWideControl can make a UTF-16 window, which is needed to show any file name.

Tests should pin down three things. A close arriving during a running handler cancels the modal child and closes only after return. Nested handlers close only when the outermost one returns. A close with no handler running still destroys the form immediately.